The core can only ask the user through a message box with a caption, a text and fixed buttons. Some features also need the user to fill in several labelled text fields, optionally with a check box, or to pick a file to open or save. The core should be able to ask for these without depending on Qt, and tests should be able to script the answers and cancellations.

Today the `Prompter` interface has a single pure virtual, `messageBox`, which returns an `Answer`. Anything richer than yes/no/ok would have to reach into the toolkit directly, and then it cannot be driven from tests. I'll add three more pure virtuals to the same interface: a fields dialog and open/save file dialogs. Splitting them into separate interfaces would make every caller carry several objects for no gain. Cancellation maps naturally to `std::optional`: nothing on "cancelar". The fields request carries a title, labelled initial texts, an optional check-box label and its initial state. The answer returns one text per field plus the check state. The file filter is a "description|pattern" string so the core stays toolkit-neutral, and the header now needs `<optional>`, `<string>` and `<vector>`.

Every implementation must now override all four methods. That includes the Qt prompter, which probably still needs a look, and the test `ScriptedPrompter`. The scripted one should check that each prompt arrives in the expected order and of the expected kind, failing on a mismatch. It should also record the last fields request and the proposed save name, so tests can check what was offered and also exercise a cancelled dialog.